Abbreviated input loses words whose letters happen to spell a syllable. For example, "gaj" should offer 公安局, but the "a" is taken as the syllable a rather than as the first key of "an", so the word never reaches the page. I want an opt-in mode that reads short, all-lowercase inputs key by key as syllable initials. I also want each request to be able to set the user dictionary's weight curve.

Today the generator builds a single syllable lattice with Build and collects from it. "gaj" is segmented with "a" as a full syllable, so key-by-key readings such as gong-an-ju are never tried. I don't want to change the primary lattice, because that would disturb ordinary readings. Instead I'll run a second collection, gated by a request flag and limited to n ≤ kMaxSecondaryKeys (11). It returns early if any key falls outside a–z. It builds its own lattice with BuildByKeys and reuses CollectCandidates into the same array, with its own input lattice and collector. Forecast is switched off for that pass and restored afterwards. m_secondaryLength records the keys of the running pass and is reset to 0 when it ends, probably so that other code can tell the pass apart. It runs after the English completion.

Separately, the request gains weightCurve, defaulting to 127. Generate hands it to the user dictionary's SetupWeightCurve unless userWeightingOff is set or there is no user dictionary. The evaluation tool gets a --secondary switch. The test sends "gaj" with the flag off and on, and expects 公安局 on the page only when the flag is on.